When the app gives the same status message twice in a row, such as a repeated refusal like "Selection is too large to fill", the status bubble does not come back up the second time. A repeated message should bring the bubble up again, once, so the user sees the action was refused again. "Ready" or an empty message should still not bring it up.

Today StatusLine::refresh compares the next line with shown_ and returns false when they are equal. Only a changed, non-empty line pokes bubble_. So a second identical refusal is indistinguishable from a frame where nothing was said, and the bubble stays down. The line text alone cannot tell "said again" from "unchanged". I will record the act of saying in set_text as a flag, said_. refresh then consumes it with std::exchange, so it takes effect for only one refresh and later frames with the same line stay quiet. The flag is set only when the trimmed text is non-empty and is not "Ready", because "Ready" just falls back to the summary. A refusal followed by "Ready" in the same frame clears the flag, since the later message replaces it. I still never poke for an empty next line.

Tests should pin down several things. A repeated refusal brings the bubble up exactly once, and the refresh right after returns false. "Ready", " Ready\n" and "" each cancel an earlier refusal. I also need to check that the app's set_status goes through set_text.